The CSV tables' files are named straight from the export's ID bytes. An ID in Windows-1252, such as "Café" with the byte E9, gives a file name that is not valid UTF-8 on Linux, while Windows shows it as Windows-1252 letters. The same input therefore gives different names on different platforms. File names should always be UTF-8, read as Windows-1252 wherever an ID's bytes are not UTF-8. The Source attribute must still hold the table's name in the export's own bytes, so the attributes match the data. Long names must be cut without leaving half a character.

Today composeCsvName takes the stream, reach and station IDs and writes a single name. It joins the trimmed parts with underscores, turns folder separators and the characters Windows refuses into underscores, adds ".csv", and cuts the result to 1000 bytes. That one string is both the Source attribute and the file name. On Linux the file then carries whatever bytes the export had. On Windows the system stores names as UTF-16, so the end-to-end test has to build the expected name with toUtf8 on Windows only.

I want two outputs from one pass. The name stays the table's name in the export's bytes, because it goes into the attributes and has to match them. The file is the same name as UTF-8, so a folder listing looks the same everywhere. I could call toUtf8 on the finished name at the point where the file is opened. That would duplicate the rule at every caller, though, and the 1000-byte cut would then apply to the wrong string. Having composeCsvName return both keeps the sanitizing and the limit in one place. So its signature becomes composeCsvName(name, file, stream, reach, station).

The rules need care where the two strings differ. Sanitizing has to work on whole characters. The reserved characters are all ASCII, and a UTF-8 lead or continuation byte must never be replaced on its own, so that "河:", "🌊|" and similar keep their letters. Each part is converted the way toUtf8 does it: valid UTF-8 sequences pass through, and any other byte is read as Windows-1252. A lone C3 therefore becomes C3 83 in the file name, and E9 becomes C3 A9, while the name keeps the raw bytes. For length, the name is still cut at 1000 bytes. The file name is cut before any character that would not fit whole. With 999 x's followed by é, the name ends in the stray byte C3, and the file name is just the 999 x's. When everything is ASCII, the file name equals the name.

Other code needs to follow. Duplicate detection folds case with foldNameCase. It has to fold whole characters by code point, so that "Río" and "RÍO" collide whether they arrive as UTF-8 or as Windows-1252 bytes. The callers that open the CSV must use the file name, and the warning about a table already written should probably name the file in UTF-8. The Windows-only branch in the path test can then go, because one expected UTF-8 name now holds on both platforms.

The unit tests should pin these points. The file name equals the name for ASCII input. Windows-1252 bytes, including é and ÿ, come out converted in the file name and unchanged in the name. Reserved characters next to multi-byte sequences are replaced without touching those sequences, and a trailing stray byte is handled the same way. The long-name case cuts the name at the byte limit while the file name stops before the character that would not fit.